Cancelling a matrix-descriptor computation (Coulomb, sine, eigenspectrum) does not take effect while one large structure is being processed. With thousands of atoms, building a single matrix can take a good part of a second. Solving its eigenvalues grows as n^3 and can take seconds. Zeroing and copying a padded row of n_atoms_max² values can touch hundreds of megabytes. None of this work checks for cancellation today, so a user who cancels waits for the whole structure to finish. Cancellation should be noticed promptly inside these steps and reported the same way it is elsewhere, by throwing the usual cancelled error.

Right now coulomb_matrix and sine_matrix loop over all atoms without looking at any latch. The only latch-aware builder is compute_ewald_matrix, which takes a CancelLatch& and throws CancelledError. symmetric_eigenvalues tridiagonalizes and then runs the QL chain to completion through q.finish(q.begin_sweep()), with no point at which it could stop. finish_matrix_descriptor zeroes the full row with one std::fill and then copies it without checking anything. All of these scale with the atom count, so the existing per-structure checks in the caller come far too late.

I'll add an optional CancelLatch* defaulting to nullptr to coulomb_matrix, sine_matrix, symmetric_eigenvalues and finish_matrix_descriptor. Existing callers stay valid, and the pair solver can pass nullptr. I'm not using a reference like the Ewald builder, because these functions are also called outside any cancellable job. The poll goes once per row in both matrix builders and once per Householder reflector in tridiagonalize. In the QL stage I replace finish() with an explicit loop over begin_sweep, sweep_done, rotate and end_sweep, polling once per sweep. The finer-grained polls don't touch the arithmetic, so the eigenvalues stay bit-identical. In finish_matrix_descriptor I'll zero the row in stretches of 2^20 values and poll between them, skipping the first stretch. I also poll once per copied row. The eigenspectrum path forwards the latch to the solver. symmetric_eigenvalues_pair keeps running without a latch, since its per-matrix convergence reporting is a separate concern. Its tridiagonalize calls just gain the explicit nullptr argument.

Callers that own a latch probably need to pass it through, and that still needs a look. Tests should check that with no latch, or a latch never tripped, the results match the current output exactly. A latch that is already cancelled should make each function throw CancelledError. The n == 1 eigenspectrum path never calls the solver, so it cannot throw, which is fine.